When the output path for a saved frame is refused, the library gives a readable reason string, but callers that sort failures by kind, chiefly the Python module, have nothing reliable to branch on. It cannot tell "folder missing" from "name too long" without parsing English text. Each path-level refusal should also set a matching errno: missing folder, a parent that is not a folder, target is a folder, target exists as a non-regular file, name or path too long. The Python side can then raise the right exception type, and the reason strings stay as they are.

Today CheckImageOutputPath returns -1 and fills a reason for every refusal. That covers format problems like a .pal palette, an unknown extension or a missing extension. It also covers path problems like a missing parent folder, a parent that is a plain file, a target that is a directory or a FIFO, an over-long component and an over-long whole path. The reason text is the only signal. Errno is probably not set deliberately, so whatever a failed stat left there leaks through. A caller mapping to OSError subclasses would guess wrong.

I want the path checks to set errno to a fixed value per refusal. Missing folder gives ENOENT. A non-directory parent gives ENOTDIR. A directory target gives EISDIR. A FIFO or other non-regular file gives EEXIST. Name-too-long and path-too-long both give ENAMETOOLONG. Those map to FileNotFoundError, NotADirectoryError, IsADirectoryError, FileExistsError and the generic OSError in Python. The image-format refusals are not filesystem errors and get no errno. So I assert errno only through the path-level CheckOutputPath, which I take to be the layer that doesn't consider the extension. The Python module probably calls it first and then reports the format reason separately. The Python side still needs a look to actually read errno. I set errno explicitly at each refusal rather than trusting stat's value. For the FIFO case no syscall fails in a useful way, so an explicit value is the only option.

The test pins this down. The existing case table gains an error field that defaults to 0 for the format-only cases. For cases with an error, I clear errno and call CheckOutputPath on the same path. I expect -1 and the exact errno. The reason strings stay as they are, so the wording is checked as before. Clearing errno first makes sure a stale value can't pass the check. The test also needs to include <cerrno>.